Statements currently send their SQL and read their results through Qt's SQL driver, while datasets read rows straight from the MySQL client library. I want statements to use the client library directly too, whenever the connection has a handle. A column read through a statement must come back with the same value type and the same conversion as it would through a dataset. That covers unsigned integers, binary versus text blobs, decimals and NULLs, so that the two paths never disagree about what a result holds.

Today `Dataset::loadRaw` maps each `MYSQL_FIELD` to a `QMetaType::Type` with a helper, `typeOf`, that is private to the dataset file. Only `MYSQL_TYPE_LONG` with `UNSIGNED_FLAG` becomes `UInt`. Unsigned `LONGLONG` becomes `ULongLong`, decimals become `Double`, and blob or string columns with `charsetnr == 63` become `QByteArray`. `RowStore::decode` turns a cell's bytes from the arena into a value with `std::from_chars`, or into a typed null when `cell.length < 0`. Statements go through `QSqlQuery`, so their typing is whatever Qt's driver decides.

Once `Statement` talks to `mysql_real_query` directly, it needs exactly this mapping and conversion. A second copy would drift, so I am moving both into free functions next to `RowStore`. One takes the field, the other takes a raw pointer and a length, with a null pointer meaning SQL NULL, so that a `MYSQL_ROW` cell and an arena cell can both feed it. `decode` shrinks to a call that passes null for negative lengths. The header forward-declares `st_mysql_field` so that it does not pull in `mysql.h`; the source file includes it. `loadRaw` then calls the shared type function. The statement side also needs `send`, `finish` for leftover procedure results, and fallback to the Qt path when `Handle()` is null. The row-reading part of the statement code probably still needs wiring to the shared functions.

Edge cases carry over unchanged. Unsigned `TINY`, `SHORT` and `INT24` stay `Int`. A failed `from_chars` leaves 0, and types not handled explicitly fall back to UTF-8 `QString`. Tests should pin down that dataset values are unchanged. They should also check that a statement query and a dataset query agree on type and value for NULL, unsigned BIGINT, binary and text blobs, and DECIMAL.